While an error box or other modal dialog is open, a pop-up that appears over it, such as a completion list or a drop-down without a parent widget, gets none of its keyboard or mouse input. That input should reach the pop-up, because only the dialog can have opened it.

Today the gate's event filter swallows user input aimed at any widget that does not belong to the dialog. It decides belonging by walking the QObject parent chain up to dialog_. That works for a pop-up parented to one of the dialog's widgets. It fails for a pop-up created without a parent, like many completion lists, so its keystrokes and clicks are dropped. I could require callers to parent their pop-ups, but I don't control how Qt or other widgets create them. Instead I'll look at the target's top-level window. If that window is the dialog, or its window type is Qt::Popup, the input passes. This is sound because the dialog blocks every other window, so any pop-up showing now must come from it.

Since eventFilter already checks isWidgetType, belongsToTheDialog can take a const QWidget&, and the header declaration changes to match. I'll add a test that opens a parentless QLineEdit flagged Qt::Popup while a box is open, types into it, and expects the text to arrive. The existing tests that block input to other windows must still pass.